When a peer floods a relayed SIP or RTP port while the receiving module's thread is busy, the burrows service hands on every packet with nothing limiting how many are waiting. Memory can grow without bound. Packets waiting for a busy module should be capped by count and by bytes. Any excess should be dropped and counted, and every packet kept should be delivered once the thread runs.

Today NotifySIPPacketArrivedFromBurrows and NotifyRTPPacketArrivedFromBurrows do one of two things. If there is no peer, they free the packet. Otherwise they call m_pSIPProtocol or m_pRTPManager straight away and pass the heap buffer along. When the peer is a cross-thread proxy, each call probably becomes a queued work message holding the buffer. Nothing bounds that queue, so a flood while the module is busy piles up in memory. I want one reusable backlog object per receiving module, a SIP one and an RTP one, each named for its logs. It limits the count and byte total of packets handed on but not yet taken, drops and counts the excess, and frees the memory when the receiver takes or drops a packet. Each notify then posts through its backlog with a lambda that carries the source address, port and length.

The two callers share one class, so the limits are not duplicated. I also expose the SIP backlog so a test can look at it. The test should bind the SIP module behind a proxy on the test thread and flood the port in two cases. The first uses many small packets, more than the packet limit. The second uses large ones, so the byte limit binds first. Each case should check the kept count, the byte ceiling, the dropped total, that nothing is delivered until the queue runs, then full delivery and an empty backlog afterwards. Both a missing peer and teardown still need checking.